The pause between retry attempts is a fixed 15 ms baked into the protocol code. Tools that replay recorded drive replies want to shorten it so their runs stay fast. The default for real ports must stay 15 ms, and each protocol instance should be able to set its own pause.

Right now a file-scope constant, kRetryPause, fixes the pause at 15 ms. Two places sleep for it before every attempt after the first: runAttempts, and the four-attempt loop in TCommunicationProtocol::ModbusReadWord. Nothing outside the file can change it. A replay harness that runs a failing text read through all four attempts pays that pause three times per case. The text-reply length cases are moving from the scripted-port test to the drive fixture, which checks how many requests the drive sees, and that harness probably wants a shorter wait.

I'll make the pause a public member of TCommunicationProtocol, RetryPause, defaulting to 15 ms, and read it in both places. That needs <chrono> in the header. I'm not choosing a global setter because the value belongs to a single protocol instance. I'm not choosing a constructor argument either, because I don't want to touch existing construction sites. The first attempt still has no pause. The moved test should pin down that a good reply takes one 0x30 request and a bad first byte takes four.